The rules in the help window, in English and French, quote the scoring as fixed numbers: a hint costs 20 points, a minute costs 5, and the score formula lists the factors -20, -20, +40 and -5. The hint tooltip and the score sheet's factor labels do the same. The game's real scoring values live elsewhere, so any change to them leaves the texts telling players something false. I want every text that quotes points to follow the actual scoring values. With today's values, what the player reads should stay exactly the same.

At present `rulesText` builds the English rules by passing a long literal through `withNumber`, which fills in the count from `shippedGrids(1)`. The French rules are only wrapped in `std::string`. Both languages write the point values out by hand: "costs 20 points", "costs 5 points", and the line "(hints x -20) + (wrong cells x -20) + (right cells x 40) + (minutes x -5)". The window text table does the same for the hint tip and the four score-sheet factors. None of these numbers comes from the scoring code, so the texts can drift away from the real values without anyone noticing.

I'll use the scoring constants from `texts/Points.h` (`kHintPoints`, `kWrongPoints`, `kRightPoints`, `kMinutePoints`) and substitute them into the rules through short placeholders. Building the paragraphs by string concatenation would split long literals that translators and reviewers read as whole prose. Placeholders keep each language's text in one piece, and that fits the way `withNumber` already works. The prose needs positive costs ("costs %h points"), while the formula needs signed factors ("%H", "%W", "%R", "%M"). So the lowercase keys use the negated constant and the uppercase keys use it as it is. With `std::to_string`, a positive right-cell value prints as "40" with no plus sign, which matches the current formula line. The French text gets the same treatment.

The substitution loop has a few edge cases. After each replacement the search has to resume past the inserted number, so scanning never restarts inside text it just wrote. The replaced digits contain no '%', so one key's output can never form another key. The keys differ by case, so "%h" and "%H" cannot collide. `withNumber` runs first, and I still need to check that its own marker shares no letter with these keys.

The window table needs a different format. The score sheet shows "-20", "+40" and "-05": always a sign and at least two digits. A small `signedPoints` helper built on `format2` from `platform/Numbers.h` gives that. The tip becomes " Hint cost " plus the hint cost plus " points!". These become namespace-scope strings that the table rows refer to, and the table's existing test expectations stay literal.

While I'm in this file, I'll drop the local `trimmed` helper in favour of the shared `trim` from `platform/Numbers.h`. I'll pass it one white-space set that `contactEmail` and `contactCard` both use, so the trimming set is not duplicated. I'll also replace the `\u00e9`-style escapes with the plain accented characters, which are much easier to proofread. This relies on the source being compiled as UTF-8. The tests already compare against UTF-8 bytes, so they can take literal accents too. Separately, `GridHash` is defined twice in the generator code. Moving it into the grid header next to `Grid` removes that duplicate.

The tests should pin down that, with the current constants, the rules in both languages still read "costs 20 points", "costs 5 points" and the old formula line. They should also check that no "%" placeholder survives into either text. The window-table test should still expect " Hint cost 20 points!" and the factors "X  (-20) =", "X (+40) =" and "X (-05) =". That proves the sign and two-digit padding, including the zero-padded minute factor.